Every ray a Sigmet sweep reads today keeps a full bin_count floats per data type, no matter how much data the file holds for it. A ray whose literal runs stop early, or that is mostly runs of zeros, still costs the whole bin count. Memory should follow the words the file actually holds. Every bin must still read the same value as it does today.

Right now decode_ray zeroes the whole ray_ buffer for every ray, and convert_bins always builds a vector of setup_.bin_count floats. Only an empty ray gets an empty vector, which the moment builder turns into all-NaN. Past the last literal run the buffer holds nothing but zero words. Zero runs only advance the position, and the buffer was cleared beforehand. So every later bin converts to the same value: the converter applied to raw 0. I can track literal_end_, the furthest word a literal run wrote, clamped to the buffer size. With that I can convert only the bins those words cover: two per data word when bits_per_bin is from 8 up to but not including 16, otherwise one, capped at bin_count. Each ray then stores that head plus one tail value for the rest. The same reach lets the next ray zero only the prefix it dirtied, not the whole buffer.

An empty ray needs care. A default RayValues has an empty head and a NaN tail, which keeps today's all-NaN meaning. A ray made only of zero runs has an empty head and the converted raw-0 tail. The moment builder can no longer hand out a span. It has to read through at() over gates bins instead. The test helper needs the same change. Tests should pin down three things. A short literal run must give -32 dBZ in the later 8-bit bins. A zero-run ray must store no head. An empty ray must read as NaN with an empty head.